After the quote threads are stopped and started again at once, a hand-over that a stopped thread had posted, still waiting in the GUI event queue, is taken as if it came from the new thread. Such leftover hand-overs and proxy-credential requests should simply be dropped.

Today `startThread` connects `polled` through a queued lambda that captures the raw thread pointer, and `takeHandOver` calls `thread->Feed()` on it. That pointer can outlive the thread once `Stop` joins and frees it. The only guard is `!m_running`, so after an immediate `StartThreads` a stale hand-over passes the check and counts for the new thread. `credentialsNeeded` has the same gap. Comparing the captured pointer with `Thread(feed)` would be fragile, because a new thread may sit at the same address. So I capture the feed and a run number instead. `StartThreads` and `Stop` both bump a counter, and the handler drops anything whose run differs or whose feed has no thread. Dropping no longer clears the busy flag, which should be fine since `StartThreads` resets both flags.

The test lets the bank thread poll while no events are processed. It then stops and restarts, and flushes the hub's posted events. It expects zero hand-overs taken, and expects that merges still arrive afterwards.